Numeric options such as --jobs are read by the parser library's default handling, while other numeric options across the command line (--channel, --rts, --tftp-port) are moving to a shared way of reading numbers. --jobs should follow that shared way, so a malformed value is handled consistently everywhere.

Today RegisterFleetOptions declares --jobs with a plain command.add_option on options.nJobs, then chains type_name("N") and whatever follows. A bad value is therefore judged by CLI11's stock conversion, probably with CLI11's wording and exit path. Meanwhile --channel, --rts and --tftp-port are being switched to a shared AddNumberOption helper from cli/NumberOption.h. If --jobs stays on the stock path, one numeric option behaves differently from the rest, for example on non-digits or out-of-range input.

So I include cli/NumberOption.h and call AddNumberOption(command, "--jobs", options.nJobs, ...) with the same help text that mentions FLEET_DEFAULT_JOBS. The helper must return a CLI::Option* so the existing chain, starting with type_name("N"), keeps working unchanged. I will not write a bespoke check for --jobs, because that would only bring the drift back. A test should check that a malformed --jobs value (letters, or a value too large for the field) gets the same kind of message and exit status as a malformed --channel. It should also check that a valid value and the default still reach nJobs.